The main window tells the operator nothing about a production run. Nobody can see how many radios have been programmed or have failed since the program started. Runs leave no record in the production log. In automatic mode the program ends without printing anything a calling script could read.

I want three things. First, a running count in the window, "Programmed: n, failed: m", which follows the language. Second, each ended programming run recorded in the production log. If that write fails, the operator should get a visible warning, but the run itself should not fail. Third, in automatic mode, exactly one result line on stdout when the program exits.

Today TFrameWin only forwards what the panels report. ShowRadioLines passes straight to the client. ExitRequest sets the closing flag, stores the exit code and starts the close timer. OnCloseTimer keeps rescheduling itself while any panel is busy, then calls quit. Nothing counts outcomes, nothing writes a log, and the window is sized as the client plus the menu bar only. The panel side is about to gain a watch that turns a status into a ProgrammingOutcome and hands it to the host through a new PanelHost::ProgrammingEnded. The frame has to become the place that consumes those outcomes.

I am giving the frame a ProductionTally built from app.logPath. ProgrammingEnded records each outcome and refreshes the count. Record returns an error number. The radio is already programmed at that point, so a failed write is only a warning, never a changed exit code. Where the warning goes depends on who is watching. In interactive mode it goes to the status bar message. In automatic mode it goes to stderr, so it stays out of the stdout line a script parses. A successful record clears any earlier message. The count is a permanent QLabel in the status bar. Relayout's fixed height must now add the status bar's size hint, or the client gets squeezed. ApplyLanguage must also call UpdateCount. The count text has two placeholders, filled with ReplaceName twice: first the programmed number, then the failed number, which probably relies on ReplaceName replacing the first placeholder it finds.

For automatic mode, the obvious place to print the result would be ExitRequest. That is too early. ProgrammingEnded reaches the frame through a queued call, and panels may still be busy. So I print from OnCloseTimer just before quit, when nothing is programming any more. A resultPrinted_ flag keeps it to a single line. ExitRequest still captures the report, because the panel's status text is at its final value then. I flatten newlines to spaces so the report fits on one line. For code -2 I use the load-failed report text, since no panel result explains that case.

The elapsed time is the SteadyClock tick difference from construction. The versions have a fallback. If an outcome arrived for autoPort, I use its softwareBefore and softwareAfter. Otherwise "before" is the radio version last seen through ShowRadioLines for that port. "After" is the same version on a zero exit code and empty otherwise. Outcomes from other ports are still counted, but they do not become autoOutcome_.

printResult is a public std::function, so tests can catch the line. By default it writes to stdout and flushes at once, because a script may be reading a pipe. The other entry point needs the same format: SolviMain's early exit for an unavailable port prints an AutoResultLine with the port-failure report, so scripts always get a line. CountText and LogWarning let tests read the status bar without reaching into widgets.

Tests should cover these cases. The count text changes after successful and failed outcomes and after a language switch. An unwritable log path yields a status bar warning in interactive mode and none on stdout in automatic mode. Automatic mode calls printResult exactly once, even if the close timer fires more than once. A multi-line status report arrives flattened. The fallback versions apply when no outcome arrived before exit.